When a service action fails (opening the service manager, install, uninstall, start or stop), the reason is printed to standard output next to the normal progress messages. Scripts and users cannot tell failures from ordinary output or redirect them separately. Also, starting the program by hand without a command makes the service start fail: the reason goes only to the event log, which may not exist (for example with no syslog daemon), so nothing is shown. Failure reasons should go to standard error, and a failed service start should tell the user how to start the program properly.

Right now `CServiceHost::Print` is the only way the host talks to the console. It formats into a 512-byte stack buffer with `vsnprintf`. If the text does not fit, it formats again from a `va_copy` into a heap vector. Then it hands the result to `m_pConsole->Write`. Every message goes through it: success notes like "installed." or "stopped.", and failures like "OpenSCManager failed", "CreateService failed", "DeleteService failed" and "failed to start/stop". The console writes all of it to standard output. `RunAsService` is different. When the dispatcher returns an error, it stores the error, sends the text to `LogEvent`, and returns 0 without printing anything. That is why a hand-started program can fail silently.

I want a second entry point next to `Print` that sends its text to the console's error stream, and I will switch the failure messages to it. I could give `Print` a stream parameter instead, but that would touch every call site, including the many success calls that should not change. A separate variadic function is cleaner. It keeps the same `format(printf, 2, 3)` attribute, so the compiler still checks the arguments at each call. The cost is that the formatting logic would then exist twice. So I'll move it into a file-local helper that takes a `va_list` and returns a `std::string`, and both public functions will just do `va_start`, call the helper, `va_end`, and write the result.

The helper has to keep the current edge behaviour. It takes its own `va_copy` before the first `vsnprintf`, because that call consumes the list, and it ends the copy on every path. When the text fits in 512 bytes it copies from the stack buffer. When it is longer, it sizes the string to length plus one for the terminator, formats into it, and trims the terminator. When `vsnprintf` reports a negative length, the result is an empty string. Today that case returns before touching the console. Afterwards an empty write will reach the console instead, which should be a no-op for the POSIX loop, since it only runs while text is non-empty.

This ripples outward. The `Console` interface needs a `WriteError` method. The POSIX console should share its EINTR-retrying write loop between stdout and stderr rather than copy it. Output with no terminal must still be dropped quietly, as it is now. The fake console used in tests should record error text in its own buffer. It should also keep appending to the combined output, so existing tests that look for failure text in the normal output keep passing. The header needs the new protected declaration.

In `RunAsService`, I'll print the reason right after logging the event. The message names the service, includes the error text that `GetLastErrorText` just filled, and suggests `systemctl start` with the service name, or `-d` for console mode. The event-log call stays as it is; the console message is added next to it. The success messages and the password note keep using `Print`.

Tests should check several things. Each failure path (manager open, find, create, delete, start and stop failures, and an unreadable or too-long program path) lands in the fake console's error buffer. Success messages such as "installed." and "removed." do not land there. A failed `RunAsService` writes a message containing the service name and the `-d` hint. A message longer than 512 characters still comes through whole on both paths, so the heap branch of the shared helper is covered.